A fast line series with many points per pixel column can draw stale lines. This happens when its points are refilled without the point count changing. Assigning from another series, setting Y values directly in the value list, or re-sorting the X list leaves the drawing reflecting the old values. The reduced drawing should always match a literal drawing of the points as they are now. The tests should pin this down for each of those refill paths.

Right now TFastLineSeries keeps a per-column extremes index and rebuilds it only when a private version counter or the point count changes. The counter is bumped by its own overrides of AddPointXY, Delete, SwapValueIndex, ValueChanged and ClearValues. Any refill that bypasses those overrides is invisible to the index. Examples are Assign, which copies lists, a direct SetValue on YValues(), or a Sort on XValues(). If the count is the same afterwards, the index keeps describing the old data. The index reads through spans of the values it was built over, so it then draws the wrong columns.

Adding more overrides would chase every path one by one and still miss new ones. So I'm keying the cache on the lists themselves: the revisions of the X and Y value lists. Any change by any route moves those revisions, which makes the overrides and the pointsVersion_ counter unnecessary, so they go. ClearValues keeps its override only to reset the pen position. I still need to confirm that Revision() advances on every mutation path, Sort included.

The test fills 3000 points across 100 units. That is dense enough that columns hold several points and the index is actually used. It renders once to build the cache, then runs each refill case without changing the count. After each one it compares the QPainter backend render against the literal raster backend. A final render leaves the cache primed for the next case, so every case starts from a warm, possibly stale index.